Two problems in the desktop downloader. First, the Georgian font slot takes whatever file the system lookup returns for Georgian, even if that file has no Georgian letters, so Georgian labels can come out as missing glyphs. A font should only fill that slot if it really covers the Georgian alphabet. Second, a write to a pipe whose reader has gone away, such as a closed standard error or a dropped connection, kills the whole program. Such a write should fail with an error the program can handle, and the program should keep running.

In program_font_definitions the Sylfaen slot is filled by gui::read_font_file("Sylfaen", paths.sylfaen). That call only checks that the file is a usable font. The path comes from a system lookup, and fontconfig answers `:lang=ka` with its best match, whether or not that match is Georgian. So a Latin-only font can end up inserted right after Segoe UI in the proportional list, and the Georgian text then has no glyphs. read_font_file now takes an optional set of required characters and rejects a file that lacks any of them. I'll pass the 33 letters of the modern Georgian alphabet, U+10D0 through U+10F0, as a constant in this file. Checking one letter would be cheaper, but a partial or odd font could pass that check and still miss letters the labels use. A rejected file takes the same warning path as an unreadable one, so nothing is inserted and placement of the other fonts is unaffected.

For the crash: SIGPIPE's default action terminates the process. I'll set SIGPIPE to SIG_IGN at the top of run_program, before any thread starts, so every thread inherits the setting and writes simply fail with EPIPE. Ignored dispositions survive exec, though, so child processes such as the xdg-open launcher behind the Report Bug button would inherit it. The spawning code needs to reset SIGPIPE to its default in the child.

Tests should check three things. First, that the launcher's SigIgn mask has the SIGPIPE bit clear. Second, that the launcher gets exactly one argument and the expected link. Third, that frames keep going while the launcher runs, and that it is reaped afterwards rather than left as a zombie.